Degree-to-radian conversion is written several ways across the codebase. Some files use suite::kDegree, one keeps its own local pi, and mirtane has its own phase-unit constants. We want one shared set of angle constants so every cell-trigonometry calculation converts angles the same way.

Right now setCell turns each cell angle into a cosine and sine by multiplying by suite::kDegree. The exact-right-angle case skips that multiplication and stores 0 and 1 directly when exactRightAngles is set and the angle equals 90.0f. Other files do the same conversion through a bare kDegree, a file-local kPi, or mirtane's kDegToRad from phase_units.hpp. I want every one of them to include foundation/angle_constants.hpp and use suite::kDegToRad. That header is the single source the other files are moving to, so adding one more alias here would defeat the point.

Here the change is mechanical. I include the header and swap the constant in the two std::cos/std::sin calls. The right-angle branch stays untouched. If suite::kDegToRad has a different float value from kDegree, non-right-angle cosines could shift in the last bit, so a test should compare setCell's D entries for a few oblique cells against the previous values. Once no file uses kDegree, it can probably be removed. That still needs a look.